Several test suites each carry their own private helper for saving window pictures when VV_CAPTURAS names a folder, and the copies have drifted. Some create the folder first and some do not. Some take a plain string literal and others a QString. A few suites skip the helper and repeat the environment check inline. The result is that saving layout pictures for a visual check behaves differently from suite to suite. The wanted outcome is one shared behaviour for every suite. When VV_CAPTURAS is set, pictures land in that folder under the given name. When it is unset, nothing is written.

Today the help-window tests define `capturar` in their anonymous namespace. It takes a `const char*` name, reads VV_CAPTURAS, and if the variable is non-empty it saves `w->grab()` as a PNG under that folder. It never creates the folder, so a missing folder means the save probably fails without a word. The main-window and login suites have their own `capturar(QWidget*, const QString&)` that does call `QDir().mkpath` first. The configuration suite checks the variable with `qEnvironmentVariableIsEmpty` and does not create the folder. The notification and cash-balance tests repeat the check inline and build the path by hand. So there are six slightly different answers to the same small question.

The shared test header JanelaTeste.h already has `salvarCaptura`, which writes a window picture to VV_CAPTURAS or the temp folder and returns the path. That is the natural place for this logic. I don't want to call `salvarCaptura` directly from these tests, because it falls back to the temp folder. These captures should only happen when someone asks for them, and a normal run should stay silent. So I'll add `capturarSePedido(QWidget*, const QString&)` next to it. It only calls `salvarCaptura` when VV_CAPTURAS is non-empty. That way the path building, and probably any folder handling, lives in one function.

Most callers here pass string literals such as "contato" or "ajuda_devolucao". The notification and cash-balance tests do the same. I'll add an inline `const char*` overload that forwards through `QString::fromUtf8`, so those calls read naturally and non-ASCII names stay correct. A literal argument picks the `const char*` overload as an exact match. `QStringLiteral` and `.arg()` results pick the QString one, so there's no ambiguity. In this file every call site becomes `capturarSePedido`. Each file gains `#include "support/JanelaTeste.h"`. The local helper disappears from its anonymous namespace, which still holds `gravarEnderecoFabricante` and the other helpers. The other suites need the same treatment: drop their local `capturar` or inline block, then include the header.

There are a few edge cases. In this file, any behaviour that now differs comes from `salvarCaptura`. If it creates the folder, captures start working where the folder didn't exist before, which is an improvement. I still need to look at its body to confirm that. The capture in the dialog loop only fires for the `sobre` window, and that stays as it is. An empty VV_CAPTURAS is treated as unset, which matches the old `isEmpty` checks. Captures taken before `show()` in the missing-help-page test still grab the widget as before.

A check should pin down two things. With VV_CAPTURAS unset, a call writes nothing, including nothing to the temp folder. With it set to a fresh folder, a call produces a PNG named after the argument, and both overloads resolve and yield the same file name. The existing assertions around each capture must keep passing, since capturing must not disturb the window state.